The root decomposer reads 聿 as 彐 干 and 律 as 彳 彐 干 plus a key. It should read them as 彐 二 丨 and 彳 彐 二 丨. A stroke that cuts through an earlier root belongs to neither root and should stand on its own. Today it gets folded into a later root, so the codes come out wrong.

Right now a reading in RootSearch is ranked by four things: whether the key agrees with the last stroke, then how many roots lie apart, then coded sizes with the largest first, then last size. The KeyLast search stops as soon as a reading agrees and has no roots apart. decomposeByRule weighs the keyed reading against the four-root one on the same apart count and then on sizes. Nothing looks at whether the last stroke of a multi-stroke root crosses a root written before it. So largest-root-first happily builds 干 out of the 丨 that runs through 彐.

I want a new tie-breaker in Reading, placed after apart and before codedSizes. It counts the roots of two strokes or more whose last stroke crosses an earlier root. It has to be a preference and not a hard ban, because 末 and 夫 have no other reading and the merged one must still stand there. It also only counts crossings of earlier roots: the 丨丨 of 廿 cross the 一 of 曹, and 廿 should stay whole.

The early stop in offer() must also require a zero count, or a worse reading could end the search first. The cross-plan comparison in decomposeByRule should compare apart and the count together as a pair. When the contact data is missing or its stroke count differs from m_classes, the count should be zero. Tests should pin down 聿, 律, 甫, 曹, 末 and 夫.